The platform layer assumes Linux: folder parts of paths are found by looking only for '/', so saving a database to a path like "C:\data\x.vnh" cannot find or create its folder on Windows. Opening a file with the desktop's default program only knows xdg-open and takes no arguments or window-show setting. Both need to work on Windows while Linux keeps its current behaviour.

Today the database code has its own FolderPartOf, which uses rfind('/') and returns the text before the slash, or "/" for a root. EnsureFolder strips trailing '/' and stops at "/". On Windows a backslash path has no '/', so the folder part comes back empty and EnsureFolder throws "Unable to create directory". I want one shared helper in the platform header: IsFolderSeparator, constexpr, which accepts '\' only under _WIN32 because a Linux name may legally hold a backslash. I also want FolderOfPath, which keeps the trailing separator, so "C:\" stays meaningful and "/home/u/x.vnh" maps to "/home/u/". EnsureFolder already trims trailing separators, so it copes with that form. Its root test becomes "a single separator" in place of the literal "/".

OpenWithDesktop grows parameters and a show-window value. Windows' shell execute needs both, and xdg-open ignores them. Every caller has to pass the new arguments. A test should pin down FolderOfPath on a bare name (empty), "/x", a nested path, and "C:\x" on Windows. The xdg-open test should be limited to non-Windows builds.